Saving a settings or XML file with safe save should work when the file sits deep in a folder tree and its full path runs to many hundreds of characters. Such paths are valid on the system and must be written whole, not refused. Names longer than the writer's maximum must still be refused rather than cut.

Safe saving goes through SafeFileWriter, which checks the name against SafeFileWriter::MaxPathLength. The existing NamesAreRefusedNotCut test covers a name one byte over that limit. Nothing yet proves that a long but legal path is actually written. If the limit or any buffer on the way is tied to an old short path size, deep folders fail, and the tests never notice.

I am adding a test that builds eight real nested folders, each named with 100 copies of one letter. Each part stays within the per-name limit, while the whole path is over 800 characters; a single huge file name would only hit the per-name limit instead. The test then saves through XmlWriter with EnableSafeSave, calls Close, and checks that "<a> 1</a>" is in the file. Going through the whole cycle matters because safe save probably writes a file next to the target first, and that name must fit too. The settings store test should build its too-long name from MaxPathLength rather than a fixed 300, so it keeps testing refusal whatever the limit is.